The section calculation can still be handed a field check that failed. In that case it quietly computes nothing and returns an empty result, which can hide caller mistakes. A failed check should simply not be something that can be passed to the calculation. The calculation should take only the values a successful check produces. It should decide search mode by whether a loss limit is present.

`CalculateSection` has two overloads today. One takes a `FieldCheck`, which mixes the outcome (`ok`, `ex`, `error`, `message`) with the parsed `L`, `Q`, `hmax` and the `iter` flag. It returns `{}` unless `ok` is set, `L` and `Q` are present and, when `iter` is set, `hmax` is present too, and it drops `hmax` when `iter` is false. The other takes `CalculationInputs`. The first overload exists only to guard against misuse, and the test `AFailedCheckComputesNothing` only pins that guard. I'd rather make misuse impossible. `CheckFields` should return either the `CalculationInputs` or a failure carrying the field, fault, name and message. The `FieldCheck`-taking overload goes away. `CalculationInputs` probably moves next to the check so the result type can name it.

Callers then change. In `SizeWith`, the failure branch reads field, fault and message from the failure, and the success path passes `*check`. The lambdas in `SizeSection` take `CalculationInputs`. The notepad test asserts the check passed before calculating. The comment on `CalculateSection` now says search runs when the inputs carry a loss limit rather than when `iter` was set. So I still need to confirm that `CheckFields` only fills `hmax` in search mode, because nothing strips it now. A test should pin that a non-search check yields no `hmax`.